The seam benchmarks currently measure only two kinds of content: the raw footage pair and the busy synthetic pair, which adds shear parallax, gain and noise. Neither matches what the simulator's realistic rig produces. That rig displaces movers by parallax in the right camera and applies its own exposure step and sensor noise. So we have no numbers for the seam stages on the inputs the stitcher is actually tuned against. I want the seam benchmarks to also run on the simulator's realistic rig content at 1080p, next to the busy pair, and the file's header comment updated to document it.

The seam benchmarks are BM_Stage_WatershedDiff, BM_Peer_CvWatershed, BM_Stage_Process and BM_Stage_SeamPath. Each takes a geometry argument and a content argument. They are registered with ArgsProduct over the three geometries with content 0 (footage), plus one extra Args({1, 1}) that runs the busy pair at 1080p. The content argument maps onto zb::Content, and the header comment lists 0 and 1 as its values. The helper side now provides Content::Realistic = 2. It builds the strips for overlap 0 from the simulator's default realistic rig and scales them to the geometry's overlap, so gridStrips already dispatches on it.

On the benchmark side, all that is needed is to register the new content and document it. I will append Args({1, 2}) to each of the four seam benchmarks, which mirrors how the busy pair is run only at 1080p. I will not add 2 to the ArgsProduct content list. That would run realistic content at every geometry. The realistic strips are rendered from 192 px columns of the 768 px footage, so at 4K they would be heavily upscaled, and each iteration would pay extra rendering cost, for little extra insight. The BM_Peer_SeamFinder templates already take ArgsProduct over {0, 1}. I leave them alone for now, though they could take 2 later. The header comment needs the third value added.

One thing worth checking: realisticStrips renders per frame inside gridStrips. If a benchmark builds grids inside its timed loop rather than in setup, the rendering cost would skew the results. I should confirm that these benchmarks precompute their kFrames grids. A run should also confirm that the allocations-per-iteration counter for the new cases matches the footage cases, since only the input pixels differ.